The "View the entire" checkbox in print preview is always disabled, so a user cannot switch a pile to be shown whole on one page. When it is switched on or off, every snapshot's depth window should follow the new mode and the preview should return to the first page. Leaving the user on a stale page number or with stale windows would misdraw the piles.

Today the pager offers only setWholePile, which flips mWholePile and touches nothing else. That leaves each snapshot's miDepthStart/miDepthEnd on the previous paging, and mPage may point past the single page the whole-pile view has. The form disables mcbScaling because the whole-pile view comes with the report page's contents. I want one pager call that sets the mode, runs resetWindows so every snapshot's window is recomputed, and sets mPage to 0. I keep setWholePile as a bare setter rather than changing its meaning, because it may have other callers. The preview window then wires the checkbox to the new call, through mcbScalingMouseDown and its event filter, and re-enables it.

The test should begin from a non-zero page so the reset is visible. Using depths {2345, 850, 0}: open, step PileDown twice, then PageUp to reach page 1. Switching whole-pile on should give page 0, a pageCount of 1, and spans {0,2400}, {0,1000}, {0,1000}. Switching it off should bring back two pages, with every snapshot at {0,2000}.